When a request is redirected, the redirect's own body is not dealt with before the next request goes out on the same handle, so the connection that answered is not kept for the follow-up request even when the body is small and its length is known. Following a redirect should also not depend on the redirect's body having arrived, since the target is known from the headers. Relative Location references must resolve against the address that answered. Small redirect bodies should be read through so the connection can carry the next request.

Today `HttpConnection::get` asks the `Transfer` for `redirect_target()`, which reads libcurl's `CURLINFO_REDIRECT_URL`, then re-parses that string with `parse_url`. If the target cannot be parsed, or its scheme is not fetchable, the request fails with a builder error. Nothing handles the redirect's body before the next request starts, so probably the next begin drops a connection that is still holding unread bytes. Relying on libcurl for the target also probably ties it to libcurl's timing instead of to the headers we already have.

I'll read the Location header from `transfer->headers()` and pass it through `resolve_url` against `address->url`. That gives the target as soon as the headers are in, whether or not the body has come, and it handles relative references. A redirect whose Location is missing or cannot be resolved becomes the final answer. Besides the redirect limit, only the scheme check still fails the request. `redirect_target` then goes away from `Transfer`. Before moving on, a small helper drains the body, but only when its exact length is known and at most 64 KiB. It loops on `take_pending`, `resume` and `pump(Until::Body, …)` until the pump stops being `Ready`, so a timeout or cancel simply ends the drain. A chunked body, a missing length or a longer body is left for the next begin to drop. The exact-length rule is already in `HttpResponse::content_length`: no Transfer-Encoding, and a Content-Length that parses fully. I'll move it into the header code as `exact_content_length` so both callers use it.

The test server needs to send a redirect body, send a redirect only to chosen requests, and accept a relative Location. Tests should check that a small redirect body lets the follow-up use the same connection number, and that a body over the limit or without a length still ends in the target's content. They should check that a relative Location resolves correctly, that a body held back by a Pause does not block the redirect, and that an unresolvable Location returns the redirect response itself.